The scripted GUI test runner sometimes skips a step or stalls. This happens when a dialog closes and a new window opens at the same memory address, so the new window is not treated as a new turn. Each new window should count as fresh, so multi-dialog scripts run reliably.

In UserScript::Play, a step acts once each time a window comes to the front. The code tracks the front window in a raw QWidget* called front, alongside the acted flag. A new turn is detected when the front window differs from front, and the comment says the dialog seen again after its file picker closes counts as one. With a raw pointer, a window that is deleted and then replaced by another allocated at the same address compares equal. The new window is then taken for the old one, acted stays set, and the step never runs. Scripts that chain several dialogs, such as the new duplicate-pages test (find dialog, review dialog, file picker, review dialog again, confirmation box), probably make this more likely.

Switching front to QPointer<QWidget> fixes this. A QPointer nulls itself when its widget is destroyed, so a window reusing the address no longer compares equal. Comparisons and assignments should still compile as they do with a raw pointer, though I need to check every use. I could track an extra generation counter or watch destroyed signals, but QPointer does the same job with less code. A test should pin down that a step fires on a window that replaces a destroyed one, even when the address is reused.